When every worker thread hangs on a stuck dependency, the standalone server has no way to show it. A full queue, a spent body-memory budget, the connection limit being reached and running out of file descriptors each end in a 503 reply and a throttled log warning, and nothing else. Operators want the existing metrics page to also report the server's own state: open connections, requests in flight and queued, worker threads, body memory held, and how many 503 refusals of each kind there have been. That page must still answer while every worker is stuck, because that is when it is needed most.

Today the server does not count its refusals at all. When a job does not fit on its lane, TSession notes it through BusyWarning and calls SendBusy. A spent body budget goes through NoteBodyMemorySpent, either right after the fBodyMemory.Grow call or later through the fBodyMemoryRefused flag. The listener turns connections away once the per-address limit is reached, and when accept runs out of descriptors it does the same after releasing fSpare. The warnings are throttled, so they cannot serve as counts. Only connection tests skip the worker pool, by going to TestLane through IsConnectionTest. A "cls=metrics" request queues behind the very workers it is meant to observe.

For the counts I will give TServerState an array of four relaxed atomic counters, indexed by a small enum: workers, body memory, connections and descriptors. A NoteRefusal helper increments them. I call it at the exact point where each 503 is decided, and not inside the warning helpers, because those drop notes while throttled. That gives two call sites for body memory: the direct Grow failure and the deferred one seen after the body pull. The descriptor count goes in only when the spare-descriptor accept actually gets a socket to turn away. A lane refusal is counted as "workers" whichever lane refused it. Relaxed ordering is enough, since these are independent counters that are only read for display.

For output I will add WriteMetrics on TStandaloneServer. It writes Prometheus text (HELP and TYPE lines, then samples) into the caller's string. The gauges are open connections, the connection limit, requests in flight, queue length and capacity, worker thread count, body memory in use and its limit. A single counter family with a kind label covers the refusals. Queue depth and in-flight counts need TWorkerLane to expose Busy and Waiting, which read fBusy and the queue size under fLock. The help text says in flight means "queued or running", so fBusy probably counts queued jobs as well, and I should check that before trusting the sum of Workers.Busy and TestLane.Busy. The library's own metrics handler probably has to call WriteMetrics and append its output to the request metrics. That wiring still needs a look.

To keep the page answering, I route "cls=metrics" to TestLane too. I could add a second string check next to IsConnectionTest, but that parser already makes careful choices, such as refusing percent-escapes and the old-style marker where the library decodes things differently. So I will generalise it into NamesRequestClass(target, class), which keeps the same doubtful-case rules, and make IsConnectionTest call it with "test". The routing is sound only because producing metrics reads counters and takes short locks and never calls into a dependency that can hang. I will say so in a comment.

There are some edge cases. The scrape itself sits on TestLane while it runs, so in-flight includes it. If TestLane is full, the metrics request is refused like anything else and counted as a workers refusal. The counters never reset, which is correct for a counter type. Every kind is always printed, even at zero, so dashboards see each series from the start.

The test belongs in the existing hung-identity-service test. With the workers jammed and the queue full, it fetches "/tessarin?cls=metrics" and expects a 200 that arrives without waiting for a worker. It checks that queue length equals the queue size and that in-flight equals threads plus queue plus one for the scrape. It checks that workers refusals equal the callers beyond threads plus queue, that connection refusals are zero, and that worker threads matches. Each sample should be matched as a whole line, with a newline on both sides, so a longer name or label set cannot match by accident.